Several view benchmarks, including the sudoku one, build a key press event and send it to the view by hand. Each repeats the same two-line boilerplate and its own QKeyEvent include. Pressing a key in a benchmark should be a single shared step, so the scene setup reads plainly and stays consistent across games.

In fillSomeCells the sudoku benchmark builds a QKeyEvent with Qt::Key_0 plus the digit and no modifier, then sends it to the view through QApplication::sendEvent. The tap_battle, reaction_test and sokoban benchmarks copy the same pattern. I am adding a pressKey helper beside click and tapBoardCell in the shared bench header, and that header takes over the QKeyEvent include. Each caller then becomes one line, and this file no longer needs the QKeyEvent include. It still sends mouse events, so QMouseEvent stays.

The helper takes a Qt::Key rather than an int. Qt::Key_0 + digit is an integer, so this call needs a static_cast<Qt::Key>. The digits here run from 1 to 9, which all fall inside the digit key range. Behaviour should not change: the helper sends the same KeyPress event with no modifier. A useful check is that the benchmark still fills the same cells and toggles notes at the same points, with the notes button tapped before and after the chosen presses.